Message type numbers and chat-line purpose codes are hard-coded as private integer constants in several places: the player source and several test files. A changed value could silently drift between them. Each use should refer to one shared definition, so the tests check the same numbers the client sends.

Right now this test file has its own copy of kMsgVertex set to 131, and checks the first sent message's type against it. The player code and other tests also keep their own copies of 131, 133 and 155, along with the error and notice codes 4 and 5. The server-message code 3 is duplicated in the same way. The protocol header already has a ClientMessage enum with msgVertex and the rest. Nothing uses it, though, so the magic numbers just repeat what the enum says.

I'll delete the local constants and use msgVertex directly. I'll do the same in the other tests and in Player, and use the Purpose* names for chat colours. The enum leaves the framing header, probably to go somewhere shared, and I still need to check that this test can see msgVertex through its includes. The assertions stay the same: two messages sent, with the first being a vertex carrying "12.5" and "300".